The victory conditions screen's tests leave two things open. The only check on Back is for the case of arriving from the briefing. A screen that always went to the briefing would still pass, although Back should return to whichever scene opened it. The stage picture is checked at a single interior point. A picture drawn at the wrong size or offset would also go unnoticed. Both behaviours need tests that would fail if they broke.

The existing back-button test only covers arriving from the briefing. Back going to the previous scene and Back going to the briefing are therefore indistinguishable. I want a test that starts in mode 0 and sets `scenarioRecord.stageNumber` to 1. It then requests scene 7 and runs two frames, asserting that `app.previousScene` is 1, so the setup is known to be right. It then clicks Back at (448 + 128, 584 + 24). The test expects the cancel click sound and a `requestedScene` of 1. The screen probably already reads `previousScene`; if it hard-codes the briefing instead, this test should catch it and I will fix that code.

The picture test checks the pixel at (128 + 600, 128 + 350) and nothing else. The picture is meant to fill 640 by 384 starting at (128, 128), with the frame's middle tile around it. So I will probe just inside each edge: near the top-left corner at (130, 130) and near the bottom-right at (765, 509), which is inside 768 and 512. I will also probe just outside each edge, at x 124 and 771 and y 124 and 515.

Inside points must show the picture colour 0x5A7D3C and outside points the tile colour 0x123456. I will keep these in a table of tuples so each probe's position shows up when it fails, which needs `<tuple>`. The later part of the test, a stage with no picture showing only the tile, stays as it is.